The tree view control crashes on very deep trees. Working out which items are on screen, and deleting an item together with everything under it, both go one call deeper per level of nesting. A model whose segments hang thousands of levels deep, such as a chain of 10,000, can overflow the program's stack when its hierarchy is shown or later cleared, for example by New Scene. Both operations should handle any depth. Their results must stay the same: the same visible items in the same order, and the same TVN_DELETEITEM notifications in the same order.

Today `VisibleItems` hands the roots to `CollectVisible`. That function appends each item it can find and then recurses into the children of any item with `TVIS_EXPANDED` set. `DeleteItem` also recurses. It copies the item's `children`, deletes each child through a nested call, looks the item up again, and only then sends `TVN_DELETEITEM` and unlinks it. Every level of nesting costs one native stack frame. The hierarchy window expands every segment, so a long chain of single children turns into a recursion as deep as the chain in both places. The same problem is being removed from the code that fills the hierarchy tree and from the headless readers that walk it, so this file is the part that remains.

I could cap the depth or raise the thread's stack size, but a cap silently drops data and a bigger stack only moves the limit. I will keep an explicit stack in a heap vector instead. For `VisibleItems`, each frame is a pointer to a `children` vector plus the index of the next entry. Nothing mutates the tree during that walk, so pointing into `i->children` is fine. Each item is emitted when it is popped from its parent's list, and its children are pushed so they come before its later siblings. That reproduces the recursive pre-order exactly. Handles that `Find` no longer resolves are still skipped.

Deletion is the subtle part. `TVN_DELETEITEM` goes to the owner, and the owner's handler may delete or reshape things itself. The recursive version protected itself by copying the children list and re-finding the item after recursing. I will split out `DeleteOneItem`, which removes a single item whose children are already gone: it finds the item, notifies, finds it again, then unlinks and clears `selection` and `dropHilite`. `DeleteItem` then walks a stack of frames. Each frame holds the item, a snapshot of its children taken when the walk reached it, and a count of how many are done. A child that no longer resolves is skipped. A frame is popped and handed to `DeleteOneItem` only after all its children are processed. That keeps the order children-before-parent and siblings in sequence. It also keeps the tolerance for items vanishing mid-walk, since `DeleteOneItem` returns early if the item is already gone.

One edge to watch is that `push_back` can reallocate the stack and leave the reference to the top frame dangling. In both loops I will make sure the reference is never used after a push in the same iteration: advance the index first, push, then continue. A deleted root with no children simply yields one frame that is popped and deleted at once. `DeleteAll` probably goes through `DeleteItem` per root, so it should gain the same depth tolerance without changes of its own, but that needs a look. The new includes, `<utility>` and `<vector>`, cover the pairs and vectors.

The test should open a model with 10,000 segments chained one below another and show the hierarchy. It should check that `TVM_GETCOUNT` reports 10,000 and that the deepest item's parent is the one before it. It should then issue New Scene and check that the window is gone, which exercises deep deletion. A smaller test that records `TVN_DELETEITEM` order against a hand-built tree would confirm the ordering is unchanged.